The code that builds an entity's insert and modify statements answers "is this column name in that list, ignoring case?" in about half a dozen separately written forms: a helper for vector lists, an inline loop for de-duplication, a local lambda for the insertOnly and modifyOnly checks, a separate helper for the modify statement's left-out names, and nested any_of/none_of calls in the insert path. They all mean the same thing, but nothing keeps them in step. I want one consistent case-insensitive rule for these lookups, with the generated SQL and the thrown errors unchanged.

Today `Names` takes only a `std::vector<std::string_view>` and is used for the table's insertOnly and modifyOnly lists. Inside `WrittenColumns`, the `add` lambda skips a column already present using its own loop over `columns` with `platform::equalsNoCase`. A local `written` lambda does the same search with `std::any_of` to refuse insertOnly or modifyOnly entries that the statements never write. `LeftOut` repeats the match for the `std::initializer_list` passed to `OVMakeModifySQL`. `OVMakeInsertSQL` repeats it twice more: once in a `none_of` that also excludes modify-only columns, and once in the predicate it hands to `InsertSQL`.

There are really only two questions here. The first is whether a plain list of names contains a name. The second is which written column has a given name. The first one fails to be shared only because `Names` is tied to the vector type, while the callers' lists are initializer lists. I will turn `Names` into a template over any list and use `std::begin`/`std::end`, which means including `<iterator>`. That covers the table lists, `leftOut`, and the insert's `written` list alike, so `LeftOut` can go away.

For the second question I am adding `FindWritten`, which returns a pointer to the matching `WrittenColumn`, or null if there is none. I could have written another bool helper that takes a predicate. I prefer the pointer because the insert check needs more than presence: it must also reject a column whose `writes` is `Writes::ModifyOnly`. With the pointer that becomes "not found, or found and modify-only", and the error text stays as it is. The de-duplication in `add` and the two refusal loops only test the pointer for null.

The insert check deserves a closer look for equivalence. The old `none_of` asked whether any column both matches the name and is not modify-only. The new code looks only at the first match. These agree only if at most one column matches a name case-insensitively. `add` guarantees that, because it skips a second column whose name matches one already added, by the same comparison. In `add` the pointer is read before the `push_back`, so a reallocation cannot leave it dangling. `Names` passes the list entry first to `equalsNoCase`, whereas the insert predicate passed the column name first. That difference matters only if the comparison is not symmetric, and it probably is, though I still need to check it. Empty `leftOut` or `written` lists behave as before: nothing is left out, and nothing is required.

No other caller should need to change, since these helpers are internal to the `entity_statements` namespace. Still, I will search for other uses of `Names` or `LeftOut` in case the vector-only signature was relied on somewhere. The same small cleanup in the GUID macro code, which hands upper-casing over to `platform::upperAscii`, suggests the platform text helpers are the intended place for this kind of ASCII case work.

Tests should fix the behaviour in place rather than the structure. `OVMakeModifySQL` should leave out a column whose name is given in a different case. `OVMakeInsertSQL` should accept mixed-case names for columns it writes. It should throw its "does not write" error for a modify-only column, and also for a name the entity never writes. A table whose insertOnly or modifyOnly list names an unwritten column should still be refused. A column named twice in different cases should still appear only once in the generated SQL.